The drawing primitives — colour table, fonts, fills, clearing, printing, beeps and key waits — require the whole program State, even though they only use the kit's window and drawing state. The window scale also sits in the shell rather than with the window. This should change so drawing code can run with just the kit, and tests and the bench harness can set it up without building a full State.

Today setColourTable, loadFonts, fillBox, clearWindow, printText, gridPrint, beep and waitKey all take State&, and colourRgb takes const State&. They read s.kit for the window, colours and fonts. loadFonts also reaches into s.data.bytes. The scale they draw at lives in s.shell.windowScale, so kit code depends on the shell. I am moving windowScale onto the kit and having these functions take the kit by reference. loadFonts will take the data bytes as a second argument, which keeps the data file out of the kit. windowScaleInUse stays on the shell, because it tracks which window the platform has opened, not drawing state. Screen-level calls such as showMessage and drawFrontPage still take the full State.

Every caller has to change: createWindowForScale, showMissingDataFile, frontPagePass, runProgram, the bench demoState, and the test fixtures. That includes this info page test, which sets the scale and fonts, and its fillBox call. The existing tests should give the same pixels as before. The info page test, for example, should still find that leaving with Esc or Enter restores the window it filled.